The camera-frustum guide test only checks where the outline lands, never how bright it is. If the outline were drawn faint or nearly invisible, the test would still pass. It should also confirm that the frustum outline is drawn at its expected, visible intensity.

The test ACamerasFrustumFollowsTheCaptureAspectAndItsField sets the capture size, adds a camera facing away from the eye, draws the guides with sTinyIcons, and passes the result straight into boundsOf with the lit predicate. It then compares those bounds to the square expected from the field of view and the aspect. This pins position and shape, but not intensity. Whatever threshold lit uses, a too-dim outline could go unnoticed, or it could reveal itself only as a puzzling bounds failure.

I'll keep the drawn Picture in a local so I can both take its bounds and scan it. I'll walk every pixel within sWidth by sHeight, track the maximum of picture.brightness, and expect it to be at least 0.11. The outline is white at 31/255, about 0.12, and brighter where lines cross, so a floor just under that leaves room for rounding. Taking the maximum rather than sampling one pixel avoids depending on exact line placement. That needs std::max, so I'll include the algorithm header.